When a user opens a document whose lock was left stale by a crashed program and agrees to take it over, the takeover may fail silently. The lock record then still names the dead holder and offers the file to everyone. The user should be told that the takeover failed and that the file stays read-only.

Today `openCopy` asks the stale-lock question and, on yes, calls `IniDat1->TakeOverLock()`, which returns nothing. Inside, `takeLock` writes the record through `LockOwner::write` and ignores the result. So if the record cannot be replaced, the window believes it holds the file while the old record still names the crashed process. This can happen in a sticky folder where only the owner may replace another user's file, or in a folder the user cannot write into. I make `TakeOverLock` write its own record first and return false with nothing changed when that fails. `write` also moves to a temporary file renamed over the record, so another user's record can be replaced where the folder allows it.

In the window, the takeover call joins the condition chain. Only a yes answer followed by a failed takeover shows an error message naming the file with native separators and saying it stays read-only. A refusal stays silent, as now. A test should pin down the failed takeover on a record that cannot be rewritten: the error is shown, `WriteAllowed` stays false, and the stale owner is kept. Other callers of `TakeOverLock` probably need a look too.